The reading trainer can only show a note and sound it. There is no way for the student to answer the shown note on the piano and be judged on it. For "Rispondi" the trainer has to show a new note without sounding it. In random mode that note must never repeat the one just shown, or the student can't tell whether anything changed. The trainer also has to mark the shown note green or red once the answer is judged.

Today showNext() does three things in one body. It releases the sounding note. It picks the next step, which in random mode is a uniform draw through RandomTrainerStep from the generator's 32 bits, and otherwise advances the scale walk up or down. Then it erases the trainer's column and draws the head there. A random draw can land on the same step twice in a row. In plain trainer mode the note is sounded, so that is tolerable. When the student has to answer silently, a repeat looks as if nothing happened. The answering layer also needs the shown note's value back, plus a way to redraw that head in a colour.

I'll split showNext() into advance(avoidRepeat) and drawShown(), so the plain path keeps its behaviour and showAnswerNote() reuses both pieces. In random mode with avoidRepeat, the step comes from drawOtherThan with the current step and a lambda that makes a fresh draw. That helper comes in through answer_judge.h, so the trainer doesn't carry its own retry loop. The seeded sequence stays the same whenever no repeat occurs. The scale walk ignores avoidRepeat, because its steps never repeat anyway.

markShownNote erases the column and redraws m_state.note in the given colour. It doesn't redraw anything else around the head, which is probably fine. The header declares both new entry points. A test should pin down that consecutive showAnswerNote calls in random mode never return the same note, and that a right or wrong answer repaints the head.